The page-look tests check that controls draw inside their own boxes and inside the page. They do not check how controls sit against each other or against the panels the artwork draws. Buttons, read-out wells, captions and lamps can touch or overlap their neighbours, and they can straddle a panel's border. Text can also end up hard to read on its ground. None of this fails a test. I want the synth page in each effect view, with the external-MIDI panel, under the slot panel, and on the manager page checked in every skin and GUI size, so that layout slips like these are caught.

Today ControlsDrawInsideTheirBoxesAndThePage sets every parameter low and high, turns on the paragraphic equalizer view, and then asks ExpectDrawnInsideBoxes and ExpectOnBareGround whether each control stays within its rectangle. A control can pass that and still collide with the one next to it. It can also sit on the stroke of a panel the background paints, or print its text in a colour close to the well under it. I want a geometric check and a legibility check run over several page states.

For geometry I need the box the user actually perceives, not the control's declared rectangle. Click areas, file selectors, overlay bitmaps and anything as wide as the GUI are left out, because they lie deliberately over other things. For other non-text controls I'll find the drawn extent by clearing the rectangle to black and to white, drawing the control alone, and taking the bounding box of the changed pixels. Sampling two grounds catches both dark and light ink. Read-outs are a special case: the artwork draws a dark well inset from the box, so the perceived box is that well. The inset has to be shared with the artwork code, which is the reason for exposing kReadoutWellInsetX/Y in the layout header. I recognise a read-out by matching its style against Style::Readout's text, excluding spinners. Blank texts show nothing and are skipped.

Pairs are compared with a gap of one screen pixel, or less at small scales. There are legitimate exceptions. A box wholly inside an earlier one is a lamp on its button or a highlight on its tab. The effect-tab highlights and the show-fx switches form one strip, and the browser rows form one list. The resize grip only draws a lower-right triangle, so it counts as met only if the other box reaches the diagonal. Failures are capped at 40 reports per state, with a total count asserted afterwards. For panels, each box must sit wholly inside the shrunk inner rectangle or clear of the outer band. That band is half a pixel either side of the stroke, or in the lcd skin a two-pixel bezel outside, so the layout header needs PanelBox and the panel lists for the synth page, footer, slot panel and manager headings. When the slot panel or manager page covers things, only controls in front of that cover count.

For readability I render the page with and without the non-blank texts. Each text's ink is the pixel it changes most. I then count the marked pixels whose ground has a WCAG-style luminance contrast below 3 against that ink, and allow at most a tenth of them. Comparing against the ink, not each pixel's antialiased value, keeps edge blending from counting against the text.

The states to cover are the modulation, overdrive, parametric-knob and curve equalizer views, the external-MIDI panel (switched back off afterwards), the slot panel, and the manager page. These are the places where panels overlay one another.

Running this will surely flag real collisions. The lcd read-out text needs to draw inside its well, so EditorTextControl gains an inset draw. Several image heights and positions, the Flexi caption box and the sevenseg/INIT/arrow button sizes in lcd also need nudging. Those adjustments go with this test so that it passes from the start.